Source is being split into a Qt-free core tree and a GUI tree. The programmer-command test that drives the link against the simulator still includes headers by their old unprefixed paths such as "link/..." and "sim/...". It needs to build against the new layout, naming core headers explicitly.

This test includes RecordingPrompts, FirmwareImageHeader, CHidLink, Commands, FirmwareTransfer, Transaction and SimBackend through unqualified paths like "app/", "fw/", "link/" and "sim/". Those paths only resolve when the include directory points inside the source tree. With the split, every one of these headers belongs under core, and dialog headers such as DALIGW_IAP, AppContext and the prog4w views move under gui. So the bare paths become ambiguous at best and probably stop resolving once the include root moves. The whole fix here is to prefix each include with "core/". None of these headers is GUI, so none of them goes to "gui/".

Adding both subtrees to the include path and keeping the short names would be less churn. But it would hide which layer a file depends on, and a test that should need only core would silently accept gui headers. The benchmarks and the Qt tests get the same treatment, keeping the prefixes in alphabetical order. The test logic itself stays the same. The real check is that the test still compiles and links against only the core library.